The panel has no way to run a set-point sweep that a person, or another front end, cannot interfere with. While a sweep drives the output, anyone can still spin the set-point controls, call step() or set_setpoint(), or send SOUR:SETP over the remote interface, and the two end up fighting over the output. We need a sequence to be able to own the set-point while it runs, with every other change refused and reported as such. The sequence must also hear why its ground went away: the mode or port changed, the panel was switched OFF, or it ended. The sweep also needs to follow the panel's timer ticks.

Today the Panel header has `set_setpoint(int)` and the spin controls, and anything can change the set-point. `step()` refuses only when the panel has ended, the spin is disabled, or the mode is not ZEP. `set_setpoint` refuses values outside -30000..30000, and refuses while OFF or outside ZEP. The result type has `done`, `out_of_range` and `not_now`. None of these covers "someone else owns this right now", so a sweep engine cannot claim the output.

I'll add a single holder. `hold_setpoint(holder, interrupted)` returns a key, or -1 if something already holds. `release_setpoint(key)` lets go. `setpoint_holder()` returns the holder's name for error text such as "a sweep holds the set-point". I'll also add a new Outcome value, `held`. I'd rather not expose a plain lock flag that everyone checks. The holder's own writes go through an overload `set_setpoint(value, hold_key)`, and both overloads share a private `compose_setpoint`. The spin controls themselves also need a gate, because a click on the window bypasses `step()`. So each spin gets a `may_change` predicate that passes only when nothing holds, or while `moving_held_` is set for the holder's own change. Reset passes too; I still need to check the reset path actually raises that flag.

Interruption has two kinds. A mode or port change only tells the holder and keeps the hold. OFF (reset) and the panel ending tell the holder and then drop the hold, through `break_hold`. The hook is copied before it is called, because the holder may release from inside it. Leaving ZEP is tricky: the holder may want to put the set-point back as ZEP had it, as if just before the change. So I track `driven_mode_` and `leaving_zep_`, and the keyed overload accepts a write outside ZEP only while that flag is up. The sweep also has to pace itself on the panel's sync, refresh and scan timers. For that I'll add `on_tick`/`forget_ticks` with a `Tick` enum, following the existing reading-listener pattern. I'll add `port_fault()` so a sweep can tell why writes reach no device.

Tests should pin several things. A remote SETP during a sweep queues a -221 "Settings conflict" that names the holder. A wrong or stale key falls back to the unkeyed path and gets `held`. The spin controls keep their values while held. OFF ends the hold, and the holder's hook sees the reason. Also, a second `hold_setpoint` returns -1, and the release leaves `setpoint_holder()` empty.